When a test in this fixture ends up waiting for an answer that no test ever gives, such as a prompt that appears after a failed connection, the run hangs instead of failing. We want such a test to fail on its own after a generous time, and to report what the main window was showing: its message, whether Continue was offered, and whether the firmware or model question was open.

The fixture's setup sets a reply deadline of 4000 in `txtTO`, far above the emulator's answer time. That deadline only covers the link. If the program instead shows a modal prompt or a Continue button after a failed connection, nothing in the test answers it. The test then sits in the program's wait with no end, and all the run reports is a timeout from outside. I'm adding a single-shot `QTimer` member, `stuck_`, that starts in setup with a 60000 ms interval. That is far beyond any normal test, so it only fires on a real hang.

When it fires, it calls `ADD_FAILURE` with `lblMessage`'s caption, notes whether `cmdContinue` is visible, and notes whether the firmware or model window is visible. Before touching `FWR()` or `MDL()` it checks `FwrLoaded()` or `MdlLoaded()`, because calling them probably loads the window. It then calls `plat::EndProgram(1)` so that every wait the program is in returns. This needs the `FwrWindow.h` and `MdlWindow.h` includes. Since `stuck_` is a member, it stops when the fixture is destroyed and a finished test is never charged. A check worth making is that a test which deliberately leaves a prompt unanswered fails with that message.